A record filter's text fully controls how deeply the expression parser recurses. It also controls the depth of the compiled tree that evaluates and frees it. Deeply nested parentheses or a long run of NOT can exhaust the stack and crash the process, and a very long flat OR/AND chain risks the same. Such filters should be refused with a clear error giving the position. Long flat chains should still compile, evaluate and be released normally.

Right now Or() and And() fold each new term into a fresh lambda that captures the previous one. A chain of 200,000 terms therefore becomes a tree that deep, and evaluating it or destroying the captured std::functions recurses once per term. Parentheses and NOT recurse in the parser with no bound at all, and each level also wraps one more closure. I can make a chain a single node over a std::vector<Node> that loops with short-circuiting, so its length costs no depth. That leaves parentheses and NOT as the only things that nest. I bound those with a depth counter and a kMaxNesting of 100. An Enter() helper calls Fail("nesting deeper than 100 levels"), and I expect Fail to append the position the way other parse errors do. The counter is decremented when a level returns. I prefer rejecting deep nesting over rewriting the parser iteratively because the compiled closures would still nest and recurse at evaluation time.

The test should cover 100,000 parentheses, 100,000 NOTs, and a mix of 60 "(NOT " pairs, which is 120 levels. Each must fail through CompileRecordFilter with kErrBadIndexString and a message containing the depth text and the position. Exactly 100 parentheses must still compile and match. A 200,000-term alternating OR/AND chain must compile, hold for a matching record, reject a non-matching one, and be destroyed without trouble.